When the same batch of domains is looked up in more than one list, for example in the main list and then in the Removed list, every text is hashed and interned again for each list. Large batches pay this cost twice. The wanted-copies lookup should be reusable across lists so that each text is hashed only once.

Today WantedCopies is built for a single pass. Each want(text) hashes and interns the text and returns a number. findIn walks one EntryList until every wanted copy is found, and it is documented as called once. The old addEach in TrackedLists shows the pattern: it builds one WantedCopies for the main list, then a second one, inRemoved, and calls want again on the domains it adds, for the Removed list. I don't want to thread a separate hash table through the callers. Instead I'll let the object reset its counts and keep its texts. restart() zeroes each text's wanted and found and zeroes m_wanted. wantAgain(number) raises the count for a text already known, so no hashing happens.

The findIn comment needs to change to say it is called once per round: after the wants since the start, or after the wants since the last restart. In the same function I'll reserve rows up front, using the smaller of m_wanted and list.size().

A test should check three things. After restart and wantAgain, findIn on a second list returns the right ascending rows. Texts that are not wanted again are not found. found() only counts matches from the current round.